For Apple system applications, `mivora list` shows the Dock proxy's path. Naming that path in `set-icon` should act on the original application, the same as naming the original's path. It should not start a second customization for the proxy. Users copy paths from `list`, so both paths need to give the same result.

The test for Apple system apps already covers setting an icon by the original Safari path. In that case the icon goes through a Dock proxy, and the proxy's record is stored in the system proxy records. Nothing covers what happens when the proxy path, the one `list` prints, is given back to `set-icon`. If resolution treated the proxy as an ordinary bundle, we would probably get a second cache entry keyed by the proxy, or a proxy of a proxy. The way to handle it is to resolve a proxy path through its original's record, so the run becomes a repeat on the same application. I am choosing this over adding a special case in the helper path. The same resolution should also apply to remove-icon and to the dark variant.

In the test, inside the existing per-slot loop, I run `set-icon` again with `safari.proxy`, `--json` and `--no-refresh`. Then I check three things. The "app" in the reply must match the first reply. The icon cache must still hold exactly one entry. The proxy records must be unchanged.